The score-reader tests check each parsed note field by field. They use index loops, parallel arrays of expected values and an ASSERT on the note count before anything else runs. When one of them fails, the output names a field and an index and leaves out the rest of the note list. That makes a wrong reading hard to see as a whole. The tests are also long and hard to line up with the written music.

The wanted outcome is that each test states the expected sequence of notes as one readable description. A failure should print every note alongside what was expected. What the tests check should stay the same.

Today `expectSazSemaisi` asserts that there are 12 notes. It then walks a local `Expected` struct array, and inside a SCOPED_TRACE loop it compares `rest`, `beats`, `ms` and, for pitched notes, `step`, `octave` and `cents` one at a time. The measure of note 10 is checked separately. The MusicXML and SymbTr tests follow the same pattern: an ASSERT_EQ on the size, then EXPECT_NEAR or EXPECT_EQ on `s.notes[i]` fields. When a count is off, the ASSERT stops the test and nothing shows which note was added or dropped. When a field is off, the output only reports "index 4, cents". I want gmock container matchers. ElementsAre prints the whole vector next to the expectation, so a missing or extra note shows up in context.

My plan is to include gmock and build small matchers over ScoreNote fields. `cents(c)` takes commas and applies DoubleNear on `ScoreNote::cents` with 1e-6. `step(s)` matches the step. `pitch(s, octave, c)` combines not-rest, step, octave and cents. `lasting(beats, ms)` checks both lengths. `rest` matches `Field(&ScoreNote::rest, true)`. To make this work, `commas` has to take a double, because the cents offsets like `-53 + 31 - 50 / kCommaCents` are fractional once the 50-cent and 100-cent alters are folded into comma units. The Saz Semaisi table then becomes one ElementsAre of AllOf(pitch, beats) entries. A local `beats` lambda derives ms from the tempo of 60, and the tied note also carries `Field(&ScoreNote::measure, 2)`. Where a test only cares about some positions, as in SymbTr note 2, I use `_`.

I also considered keeping the structs and the loops and only adding better failure messages. That keeps the parallel-array shape and still loses the whole-list view. Writing one matcher per note keeps each comment next to the note it explains. I also considered FieldsAre, but ScoreNote has many fields and most tests care about only a few, so named Field matchers are clearer.

Some edge cases matter. The old loop skipped pitch checks for rests. Using `rest` alone for those entries keeps that behaviour. The old tolerance for cents was 1e-9 in some tests and 1e-6 in others. A single `cents` helper at 1e-6 loosens a few of them slightly, which I accept because these are comma-derived doubles. In EachPitchColumnAloneAndTheDefaultTempo, each case now carries a `Matcher<const ScoreNote&>`. I keep an ASSERT_FALSE on emptiness before indexing `notes[0]`, and check `ms` with an exact Field match on `2 * 60000 / kDefaultTempo`. The old code used EXPECT_DOUBLE_EQ there, so that case is now strictly tighter. The bad-score refusal message can become StartsWith plus HasSubstr inside AllOf. The entity-bomb string can be initialised directly instead of being declared and then assigned.

The same style fits the kanun mapping and score frame tests, which check PlacedNote fields and shown messages. I will convert those too, with an `on(string, mandal)` matcher and Each for errorCents. gmock must already be linked into the test target. That probably holds, but I need to check the build files.

The tests should pin down exactly what they do today. That means the note count through ElementsAre, each pitch's step, octave and comma offset, beats and ms at the tempo, rests, chord marks, tie merging, key signatures and each Turkish sign, and the measure numbers. No expected value should change. Only how the tests express and report them should change.